The source no longer matches what the project's formatter produces. Lines run past a narrower column limit, and trailing comments in blocks such as the `FontStyle` fields are not aligned. Running the formatter rewrites these files, which adds noise to every later change. The code should already be in the formatter's output, with no change in behaviour.

In `FontStyle`, the field comments start at two different columns. Most sit together in one column, padded well past their declarations. The comment on `horizontalScale` and `verticalScale` starts further right because that declaration is longer. A formatter that aligns trailing comments across consecutive lines puts all of them in the column after the longest declaration. So I move the comments on `face`, `size`/`leading`, `tracking`, `lineWidth`, `baselineShift` and `fill`/`stroke` out to match. I could shorten that one comment instead, but it would drift again at the next reformat. Taking the formatter's output keeps the file stable under it.

The same pass touches several other files. It rewraps long boolean chains, ICU calls and declarations under the narrower limit, realigns comments and array entries, and splits one-line `if` bodies. None of this changes tokens or semantics, so no test behaviour changes. The useful check is that the code still builds, the existing tests still pass, and rerunning the formatter leaves every file untouched.